A broken or unreadable settings file currently makes the daemon fall back to defaults without saying so. Values that fail to parse are dropped without any notice. The administrator should get a warning in the log that explains what went wrong, so they can fix the file.

The main work is in the settings readers and the daemon constructor. In the INI reader, StoreValue currently ignores values it cannot parse. The JSON/INI fallback in ParseText also leaves no record of why JSON failed. I am making StoreValue return false, collecting rejected key/value pairs, and storing a per-load record that LoadProblems turns into readable messages. The daemon constructor then logs each message as a warning. Tests in several files will need to check that warning lines are emitted. So the log-capturing helper that is defined privately in this test file moves into the shared test namespace and is imported here with a using declaration.

The helper itself keeps the same behaviour: it sets an echo for the chosen levels, collects lines under a mutex, and clears the echo in its destructor. The tests in this file that use it should pass unchanged. New tests should cover several cases and check for the matching warnings. One is a file that is neither valid JSON nor INI. Another is JSON that looks like JSON but falls back to INI. A third is an out-of-range or invalid value. A missing file must produce no warning.